The Firefox cache cleaner reaches the file system through a process-wide "current ports" lookup, not through services it was handed. That ties it to global state. It cannot be built against fake file and shell ports in a test, or run with a second set of ports. Its ports should come in when it is constructed, as they do for the other browser cleaners.

Right now firefox_cache has a default constructor that forwards names to firefox_base. Scan and Clean each call CurrentPorts().files to get the FilePort passed to WalkFolder. firefox_base now takes a const Ports& first and stores a copy in the protected member ports_. Its header says the ports must outlive the cleaner. It also discovers the profile through those ports. So firefox_cache has to accept a Ports, pass it up, and use *ports_.files in both walks. Keeping the global lookup in the subclass would mean scanning one set of ports while the profile was found with another. That mismatch is exactly what the refactor is meant to remove.

Nothing else in the behaviour moves. The walk options for Scan and Clean stay the same, the early return when no profile is found stays, and so does the skipped-folder message built from the count of files left behind. Whatever constructs firefox_cache needs updating. The browser-sections table already builds it as ProfileCleaner<firefox_cache> from ports. Other call sites still need a look. A test should build the cleaner with a fake FilePort and check two things. Scan should list files under the cache folders. Clean should record a Skipped entry when the fake refuses some deletions.